The end-to-end journey test carries its own private class for putting a copy of a fixture image on a read-only loop device. It duplicates the project's shared loop-disk test helper, along with its own root check and shell wrapper. Two versions of the same attach and detach logic can drift apart, and a fix to one will not reach the other. The journey should use the shared helper for its disk page and imaging steps. Its behaviour should not change: the same device naming, the same read-only access, the same image size reported, and the same skip when not run as root.

Today the journey defines a `LoopDisk` class inside the test file. It copies the fixture into a `QTemporaryDir` under the name "journey-" plus the image's filename, because the disk list names a loop device after its backing file. It records the copy's size and runs `losetup --find --show --read-only --partscan`, reading the device name back through a temporary file. It then opens the device and runs `losetup -d` right away, so the device is only marked to detach at its last close. The destructor closes the descriptor and detaches again if the device still names the backing file. The same file also has its own `isRoot()` built on `geteuid()` and a `shell()` wrapper around `std::system`. All of this overlaps the shared `test::LoopDisk` in LoopDisk.h, which already handles access modes, partitions, backing paths and a folder of its own.

The cause is plain duplication. I want one loop-device helper for the whole test suite, so I will delete the local class, `isRoot` and `shell`, include LoopDisk.h, and call `test::isRoot()` where the imaging steps are gated. The skip message stays the same.

The journey uses one thing the shared helper lacks: `size()`. I will add it to `test::LoopDisk`. The size is read in `attach` from the backing file with the non-throwing `std::filesystem::file_size` overload. That runs before losetup, and it fits the helper's style of reporting failure through `ready()` rather than by throwing. A size error therefore does not abort construction, so a bad copy will probably show up as a wrong size rather than as an exception. That is acceptable, because an unreadable backing file would also make losetup fail, and `ready()` would then be false.

The shared helper does not throw, while the old class threw `Failure` at each stage. Instead of spreading `ready()` checks through `diskPage`, I will add a small `attachCopy` function. It builds the helper with `Access::readOnly` and the same "journey-" name, throws `Failure` if it is not ready, and returns the `unique_ptr`. The member `loop_` becomes `std::unique_ptr<test::LoopDisk>`. `name()` and `backing()` keep their current meanings, so the code that matches the disk list entry by kernel name and filename should not need to change.

One edge case needs checking in the shared helper rather than assuming. The old class relied on detach-at-last-close so the device would go with the process however it ended, and the comment on `attachCopy` keeps that promise. I need to confirm that `test::LoopDisk` opens the device, marks it for detach the same way, and cleans up in its destructor. If it does not, a crashed journey could leave loop devices behind. I also need to check that the helper copies the image into its own folder under the given name rather than attaching the fixture itself, since the disk list matching depends on that filename. The `fcntl.h` and `unistd.h` includes may no longer be needed in this file, so that is worth a look.

For testing, the journey under root should still find the device on the disk page, show the same size, and image it without errors. Without root it should print the same skip line. After a run, `losetup` should list no device backed by a "journey-" file. Any other tests using `test::LoopDisk` should still build and pass with the new `size_` member.